Every control in the window draws its keyboard focus ring its own way. Colours, widths and insets differ, and some controls show a ring after a mere click. The selection boxes and plain buttons painted in this file are examples: each has its own hand-written stroke. I want one focus ring, drawn the same way by every control and painted rows alike, so the window looks consistent. It should also be clear where to change the look later without hunting through each control.

Right now this file hand-draws two focus rings. `paintBox`, which renders the tri-state selection box onto a cached surface, strokes the deep accent 2 wide along the box's inside edge when `focused` is set. `paintPlainButton` strokes the plain accent 1.5 wide around the button, on a rect grown by 2 on every side, with radius `rect.height() / 2 + 2`. Other controls, such as the checkbox style, the toggle, the legend row, the root menu and the pickers, each carry their own near-copies, some with slightly different numbers. The problem is not a single bug. There is simply no shared definition of the ring.

I am moving both looks into the new shared helper. The "within" look (deep accent, `kWithinWidth`) goes to the selection box. The "around" look (accent, `kWidth`, with `kMargin` of room) goes to the capsule button. For the button I grow the rect by `FocusRing::kMargin` and use half the grown height as the radius, which equals the old `rect.height() / 2 + 2`. The helper's constants match the old values for these two spots, so they should look unchanged. The gain is a single source of truth. In `paintBox` I keep computing `focus` from the appearance even though the ring now resolves its own colour. That value feeds the cache key, and it is what separates focused from unfocused and light from dark appearances. Without it, cached boxes would be reused wrongly. I'll add a comment saying so.

Whether `focused` here means keyboard focus only is decided by the caller, and that still needs a look. Tests should check three things: a focused box and a focused checkbox paint the same ring; the plain button's ring still sits at the margin with a capsule radius; and the cache key still differs across focus state and appearance.